The order list has two problems. First, it starts its spinner whenever it asks for a page, even when the list is not on screen. A reload set off by a login or a payment elsewhere puts a spinner over a screen the user is not looking at. When the list later comes into view during a load, the spinner should show then. Second, deleting an order removes the card at once. If the server cannot be reached, the card stays gone, because the reload that follows fails too. The card should come back in its place when the delete never got an answer.

Today `loadPage` calls `spinner_.startOver(*view())` every time, without checking whether the view is visible. The list can be asked to reload from outside, for example after a login or a payment elsewhere, and then the spinner lands on a view that is not in sight. I want a single check, `showWait`, that starts the spinner only while `model_.isLoading()` holds and the view really shows on screen. `viewDidAppear` calls the same check, so a load still running when the screen appears gets its spinner at that point. The sibling screens handle it the same way: they gate on their loading flag plus `screen_sight::showsOnScreen`, and they call it from `viewDidAppear`. Following that pattern keeps the screens consistent. One thing needs a look: `showWait` runs at the top of `loadPage`, so the model must already count as loading at that moment. Otherwise the spinner would never start for a visible list.

For deletes, `confirmDelete` currently drops the order from the model, reloads the rows, and then routes both success and failure to `deleteEnded`. That method reloads page 1. This is fine when the server answers, whether it accepts the delete or refuses it, because page 1 then shows what the server holds. When the request did not reach the server, or its outcome is not known yet, asking for page 1 would most likely fail as well. The card would then be gone with nothing to bring it back.

So I split the two callbacks. Success still calls `deleteEnded`. In the failure callback, a null error means the server refused, and that case also calls `deleteEnded`. A non-null error means a transport or unknown failure. In that case the callback puts the removed order back into the model at its old index and reloads the rows. The failure message from `TamvoTapWait::send(kDeleteDeed)` still shows, with the card back underneath it.

To put the card back in the right place, I record its position with `find_if` on `orderId()` before removing it, and I keep the order itself from `model_.order(orderId_)`. If the id is not found, the position equals the list's size, so the card would return at the end. The saved order may also be empty in that case, so `putBack` should tolerate both. The callback holds only a weak pointer to the controller, so a closed screen does nothing.

Tests should check these cases. The spinner does not start when a load begins off screen, and it does start on `viewDidAppear` while loading. A delete that fails with an error restores the card at its original index and asks for no page. A refused delete and a successful delete both reload page 1.